On Debian, interface text that asks for Tahoma falls back to some unrelated sans font, because the Tahoma-compatible face is installed but not on the normal font path. Text looks wrong and metrics shift. Qt should use that face whenever it is installed.

Right now `installFontSubstitutes` only maps names: Arial goes to Liberation Sans or Arimo, Courier New to Liberation Mono or Cousine, and so on. That only helps when the target family is already in Qt's font database. On Debian the Tahoma-compatible files, tahoma.ttf and tahomabd.ttf under the wine fonts directory, live outside fontconfig's path. No substitution can reach them, so a request for Tahoma silently falls back. I plan to register those two files with `QFontDatabase::addApplicationFont`, which makes the family resolvable by name. I check `QFile::exists` first so systems without the files skip the call quietly.

Two constraints come with this. `addApplicationFont` needs a live application, so the call has to stay in this function and not move into `beforeApplication`. The function may also run more than once, so a static flag keeps the fonts from being registered twice. A test should check that when the files are present, a Tahoma QFont resolves to the registered family, and that when they are absent nothing fails.